The copy command's join case (several files copied onto one target) reports success without checking that the joined bytes reached the disk. The output stream is never flushed or closed under a check, so a write that fails partway, or a full disk, passes silently. A later step may then read a truncated file. The command should report "access denied" and count no file copied when the target cannot be completely written. It should also keep working with the folder's file operations, which now return a result rather than a bool.

The folder's file operations (open_for_reading, open_for_writing, copy_file and the rest) no longer return bool. They return a FileResult, so every call in this copy code that tested the bool now has to ask ok(). A system failure while reading, writing, copying or renaming is also noted as the folder's failure inside those operations, so the caller only has to report its own shell message. For FolderCopy, append_file and copy_to_file the work is mechanical, and the behaviour stays the same: access_denied and a false or 0 return on failure.

The real gap is in join_into_file. It opens the target with open_for_writing, streams every source through append_file, and returns 1 without checking the stream. Errors that are buffered show up only on flush or close. The folder now offers finish_writing, which flushes, closes and reports a failure that happened earlier on the stream. I call it after the loop. If it is not ok, I print access_denied and return 0, the same as when the open fails. I don't check out.good() myself, because finish_writing already covers that and also notes the failure on the folder, so the run stops. A source that cannot be read still gives access_denied for that source and the join goes on, as it does now.

A test should use a twin folder whose finish_writing fails. It should check that the join reports access_denied, counts zero, and leaves the folder's failure() set. A second case should check that a normal join still counts one.